On Windows, paths containing non-ASCII letters (Polish names, for instance) get mangled or break things wherever wyrownik turns a path into text. This affects error messages, the lock message, the check that stops a scenery from naming a scratch file, and probably backup lists and logs. Every path should convert to and from the program's byte strings the same way, so that names compare correctly and messages stay readable.

In this file, zajmij_pliki_robocze puts katalog.string() into the InnaKopiaPracuje message. sprawdz_nazwy_robocze compares plik->filename().string() with the scratch name through rowne_bez_wielkosci. On Windows, path::string() converts from UTF-16 through the active code page. That conversion can throw or lose characters, and it need not match how the rest of the program spells names. Windows-1250 is assumed elsewhere, for example in nazwa_jak_w_scenerii. So a folder with Polish letters can make the error path itself fail, or let the case-insensitive name check miss.

I will route every path-to-text conversion through one helper in platform/nazwy.hpp, bajty_sciezki, with sciezka_z_bajtow for the reverse, and not fix each string() call separately. The same conversion is needed in the backup list, the log and the path matching, and those texts must round-trip. The thrown BladDanych message that still uses plik->string() needs a look too. A test should use a directory name with non-ASCII letters and check that the lock message and the scratch-name match come out right. It should also check that a backup list entry reads back to the same path.